The throughput mode of serial_bench runs the plain read() loop and portcat once each and prints one rate and one ratio. On a machine with other load, one run swings enough that the number says little, and there is no way to see how a change to portcat affects speed without running two separate binaries at different times. The mode should give stable figures over several runs, report what each receiver costs in CPU and not only how fast it is, and accept other portcat builds, such as one from before a change, so they can be measured in the same run.

Today RunThroughput builds a pattern of the requested megabytes, runs PlainReader once and then Portcat once, and prints each rate, its CRC check and the percentage of the plain reader. Portcat always starts VK_BIN_DIR plus "/portcat", and the only argument main reads is the size. One sample per receiver, always taken in the same order, means that a burst of load during one receiver's turn shows up as a difference between the receivers. I also notice that posix_spawn_file_actions_destroy runs only when the spawn succeeds, so the early return on failure leaks the actions object.

My plan is rounds. Each round runs every receiver once, starting from a different position each time: at step k, receiver (k + round) mod n runs. A change in load then falls on all of them about equally. In each round I compute the ratio from that round's own plain-reader result, and after the last round I report medians. The median is better than the mean here because a single disturbed round barely moves it. Median sorts a copy and averages the middle two values when the count is even. For an empty vector it returns 0, which cannot happen in practice, since rounds is clamped to at least 1 with std::max.

Rate alone is easily blurred by load, so I add cpuSeconds to Throughput and a CpuMsPerMb figure. For the plain reader I call getrusage with RUSAGE_THREAD at the start and end of the reader thread and take the difference of user plus system time. That covers only the reader thread, not the writer. For portcat I switch waitpid to wait4, which returns the child's rusage directly. The two figures measure different things, a thread against a whole process, but both count the receiving side, which is what I want to compare. The Seconds helper turns a timeval into a double. Both figures fall back to 0 when nothing was received, so there is no division by zero.

Portcat now takes the program path as a parameter. main collects this build's portcat first and then any paths after argv[3]. The rounds count is argv[3], with 5 as the default. The "all" mode passes 64 MB, 5 rounds and only this build. Each receiver gets a label: "portcat" for the first and "portcat[2]" and so on for extra builds. Each label is printed next to its path so the output can be read later. While changing the spawn code I move posix_spawn_file_actions_destroy ahead of the failure check so it always runs. A program that fails to spawn returns an empty Throughput, which then counts as MISMATCH.

The integrity check gets stricter as well. A result is ok only if it has the full byte count and a matching CRC, and one bad result in any round makes the exit code 1. The final line says whether all data arrived intact. The usage message names the new arguments.

To verify, I would run throughput with a small size and two rounds, passing the same portcat path twice as an extra build. I would check that every round lists all receivers, that the medians are printed for each, that the ratio appears only for portcat entries, and that the exit code is 0. Passing a path that does not exist should still print the round, mark that entry MISMATCH and return 1 without a leak.